A lookup scan only lets pending events run about every 20 milliseconds, and tests cannot change that interval. Tests that need events served during a scan, such as cancelling or watching progress, become slow or flaky. Tests should be able to set the interval, down to serving events every line.

RunLookupScan builds a default TimeSlice, so its hooks.yield callback only sees Due() turn true after a fixed 20 ms slice. The clock is also read only every few lines. A test driving a short scan may finish before any events run, so its interaction with the running scan is never exercised. TForm1 already exposes static test knobs like SetNoticeMilliseconds, backed by a file-scope global. I will follow that pattern: a g_time_slice_milliseconds global defaulting to 20, a static setter and getter, and pass the value into the TimeSlice constructor. That keeps the program's behaviour unchanged. It also avoids a constructor parameter or an extra field on the form.

The edge case is a slice of 0. TimeSlice today would still wait for kLinesPerClockRead lines before checking the clock. So Due() needs an early return that makes every line due when slice_ms_ is 0 or less. The header comment should say that 0 is meant for tests. A test should pin down two things: with 0, events are processed during a scan; and the getter reports 20 by default. Tests that set the slice should probably restore it afterwards.